The join command can be pointed at a source that is a symbolic link naming a file that does not exist yet. When that name is the destination, creating the destination makes the link point at it, and the join then reads the destination while writing to it. The file grows until the disk is full. The same happens when the destination is such a link and its target is listed as a source. Both cases should fail with "it is one of the files being joined" before anything is copied. Pipes must still be read to their end.

The join command already refuses a destination that is one of its sources, with the reason "it is one of the files being joined". That check probably compares files that exist before the destination is created. A dangling link has no file behind it at that point, so the check passes it. Once the destination is created, the link resolves to it, and copying from it never reaches an end. The same hole opens from the other side when the destination is a dangling link ("dlink" to "out2") and "out2" is among the sources.

I want the comparison made against what is actually open. After the destination exists, each source opened for reading should be matched against the destination by device and inode, and the join should fail before the first byte is written. Resolving paths by name first, for example with weakly_canonical, looks tempting, but it reasons about names rather than files and can still be fooled by links. With the check on open files, the destination is left existing and empty, and the sources are untouched. The page should come to rest without a box, as it does after other failures.

The fix must not lean on a file's size or refuse anything that is not a regular file. A pipe reports no useful size and has to be read until its writer closes. So I am adding a test that joins a FIFO, fed from a thread, with an ordinary source and expects "from a pipe!". The link test runs both arrangements under a 1 MiB file-size limit, so a regression fails within that limit instead of filling the disk. It also checks that "a" still reads "AAAA" and that the destination size is zero.